The helper that picks a property test's seed (from the TOBARIN_SEED environment variable, else a given default) now sits in the random-calculation oracle header. Property tests that don't use that oracle can't use it without pulling in unrelated code. It should live with the general test support, so any test can honour TOBARIN_SEED the same way.

Right now testSeed is an inline function at the end of the oracle header. It sits next to the class that owns the std::mt19937_64, inside namespace tobarin::testing. It reads TOBARIN_SEED with std::getenv and parses it base 10 with std::strtoull. If the variable is unset it falls back to the given seed. Nothing about it depends on the oracle. Keeping it there ties every seeded test to that header. I'm moving it unchanged into the shared test support header, next to ByName and the row-name helper. That header then needs <cstdint> and <cstdlib>.

The oracle header includes test_support.h instead, and it no longer needs <cstdlib>. Existing callers should still find testSeed in the same namespace. That is probably tobarin::testing, but the support header's namespace still needs a check. Both headers must not define it at once. The behaviour stays as it is: a non-numeric value parses to 0 rather than failing. A test should check that an unset variable gives the fallback and that a set value overrides it.